Served objects always carry a units number, but only analog and integer kinds have engineering units in BACnet. Code that serves properties has no single way to tell whether an object's units should be served at all. Binary and multi-state objects should not present units.

Served_Object already has a units field, commented as the engineering unit number, and a Commandable() predicate that compares Object_Kind values to pick out the output types. Nothing answers the matching question for units. Any caller that wants to know whether to serve units has to repeat its own list of kinds, and those lists can drift apart. I want one predicate beside Commandable(), named Has_Units, returning true for Analog_Input, Analog_Out, Analog_Value, Large_Analog_Value, Integer_Value, Positive_Integer_Value and Accumulator, and false for everything else.

I'm writing it as a switch with a default of false, not copying Commandable's chain of comparisons. The list is longer, and any kind I haven't considered falls to no units. I also declare it in the struct next to Commandable. Callers that currently serve units unconditionally probably need to check this predicate, and that still needs a look. A test should cover each listed kind as true, and binary, multi-state and one other unlisted kind as false.